The comment on fillEvenOdd says a pixel is filled when "its centre" is inside the polygon. That is ambiguous about which point is tested and says nothing about pixels exactly on an edge. Fills should line up with lines drawn by drawLine, and polygons sharing an edge should neither overlap nor leave gaps.

Today the comment describes the even-odd rule as testing a pixel's centre. With integer points, "centre" could mean (x+0.5, y+0.5), half a pixel away from where drawLine puts pixel (x, y). That would leave fills and outlines of the same polygon offset from each other. The comment also leaves boundary points undefined, so a pixel on an edge shared by two neighbouring polygons could be filled twice or not at all. I want the contract to say plainly that pixel (x, y) samples the point (x, y), the same point lines use. Points on a right or lower boundary count as outside, a top-left style rule that fills each shared edge exactly once. I'm not sampling at half-pixel offsets because that would break the alignment with drawLine.

The fillEvenOdd implementation probably needs a look to make sure it follows this exactly. The points to check are the crossing comparisons at edge endpoints and how horizontal edges are handled. Tests should pin down four things. An axis-aligned rectangle with integer corners fills columns left..right-1 and rows top..bottom-1. Two polygons sharing an edge cover every pixel once. A vertex touching a scanline does not flip parity wrongly. The filled left and top edges land on the same pixels as a drawLine outline.